The design-time registration for the MySQL component package is missing several pieces. The BDE-to-Ombrix migration component does not appear on the component palette, so users cannot drop it onto a form. Its Boolean Execute property also lacks a custom editor for running the migration from the Object Inspector. The table component's MasterFields property is edited as a plain string, with no field-link editor for building master/detail links. All three should be registered, with the new palette entry placed before the batch-execute component, so migration and master/detail setup can be done in the designer.

Right now Register() puts eleven classes on the palette, running from TmySQLDatabase through TMySQLTools with TMySQLBatchExecute following TMySQLMacroQuery. RegisterPropertyEditors() hooks up editors for the table's TableName, IndexFieldNames and MasterSource, the shared TAboutProperty, stored procedure names, the connection character set and a few others. Nothing registers the migrator component, nothing covers its Execute property, and MasterFields on TmySQLTable falls through to whatever default string editor the designer picks. The editor classes and the migrator component seem to live in their own headers. What is missing is the registration itself, together with the includes for comp/MigrateExecuteProperty.h, comp/TableFieldLinkProperty.h and migrator/BDE2Ombrix.h.

I'm inserting TBDE2Ombrix into the existing palette list ahead of TMySQLBatchExecute. Registering it in a separate call would make palette order depend on call order, and the test already checks the full ordered list. The MasterFields editor is registered against TypeInfoString() and the table class, right after MasterSource, because the two properties belong together. The Execute editor is registered against TypeInfoBoolean() and &TBDE2Ombrix::StaticClass(), directly after TAboutProperty. I'm limiting it to that class and property name because a looser registration would affect every Boolean property called Execute.

One edge case is that these new registrations sit outside the !OMBRIX_OLDEST_HOST guard, so every host gets them. That means the property-editor count goes up by two for the oldest host and for newer ones, from 8 to 10 and from 9 to 11. The palette count moves from 11 to 12. I should still check that the migrator and the field-link editor build on the oldest host, since nothing here guards them.

The package registration test has to lock in several things. The exact palette order needs TBDE2Ombrix before TMySQLBatchExecute. The ordered property-editor list gets the MasterFields entry after MasterSource and the Execute entry after TAboutProperty. The designer lookup should return TmySQLTableFieldLinkProperty for MasterFields and TMigrateExecutePropertyEditor for TBDE2Ombrix.Execute, where the class is found by name through GetClass. Finally, the palette and property-editor counts need updating.